User data (first name, last name, login and password) is accepted as long as it is not empty. The fields can be of any length and can contain control characters such as tabs, line breaks or escape sequences, and those then end up in the Usuarios table. We want each field checked against what its column allows before saving. If a field is invalid, the user should get a clear message naming the field, and the user should not be created.

Right now `verificar` in the users module checks only two things: that the required data is there and that the two passwords match. After that it returns `Hecho`. Nothing checks the content of each text, so a name with a tab or an oversized login gets through to the database. The same rule is being applied to the master tables through `Textos` (`exigir` there throws). Here the user has to be told why the data is rejected, so I'll use the prompt-based `Textos::verificar`, which takes the table, column and label and shows the message itself.

I'll declare the four fields in one small table: value, column (`UsuarioNombre`, `UsuarioApellido`, `UsuarioLogin`, `UsuarioClave`) and the label ("El nombre" and so on), then loop over it. Writing four separate calls would repeat the same code four times. The first failure returns a new result, `TextoInvalido`, so the enum in the header needs that value, and callers probably have to handle it. The check runs after the completeness check, so empty fields still get the existing message. The tests should cover a field with a control character and one that is too long for its column. Each should expect `TextoInvalido` and the message naming that field, and valid data should still return `Hecho`.